The start-password check lives inline in the program's startup routine, so tests can only reach it by running the whole program. It should be callable on its own and report whether the user got past it. Confirming with OK passes; cancelling or failing does not. A stored password that cannot be decoded shows an error box and lets nobody in. No prompt object should be left behind in that case.

Right now RunProgram builds the prompt in a scoped block. CreateStartPasswordPrompt does the work and the block catches std::exception from it. On an exception it shows ErrorBox and returns 1. If exec does not end in QDialog::Accepted, it returns 0. The factory allocates the TfrmUserInput first and only then calls ReadStartPassword, as the argument to SetCompare. When decoding throws, the freshly created prompt is never owned by anything and leaks. I will read the expected password into a local first, so a throw happens before anything is allocated.

I will move the try/catch and the exec into a free function, declared in the header, that returns true only on Accepted. RunProgram then returns 0 whenever that function is false. This means an undecodable setting now exits with 0 rather than 1. Whether anything depends on that exit code still needs a look. I keep the function free of parameters because the prompt has no parent at this point in startup. The new test writes an ini whose Password value cannot be decoded. It then expects a false result and exactly one message, of kind "error". The OK and cancel paths still need covering with a scripted dialog if the test harness allows it.